The layer writer picks its own temporary name beside the destination and renames it on success, so callers cannot decide when the layer is committed alongside their other outputs. Also, elements with references are written as Xforms, so viewers do not draw their referenced shapes.

Right now `UsdaWriter::writeFile` takes a path. It writes through an `ofstream` to `path + ".partial"`, removes that file if the write fails, and renames it to `path` itself. Because the writer owns both the temporary name and the commit, a caller that wants to commit several outputs together has no control over it. I'll change it to take an `OutputFile&` that has already created the temporary file. I'll take its descriptor with `release()` and wrap it in a `stdio_filebuf`, which then owns and closes it. I won't reopen `partialPath()` by name, because that would open a second handle on a file the caller already holds. The `stdio_filebuf` is specific to libstdc++, which is acceptable here. A negative descriptor means nothing is open, so I report that and `discard()`. Success must include a clean `close()`, since a write can also fail at close. On any failure I discard the temporary file. The `errno` value I report may be stale when only the stream failed.

Callers now need to create the `OutputFile` and commit it themselves, and those call sites still need a look. Separately, an element prim that has references and is not below an element gets a plain `def` instead of `def Xform`. A type written here is stronger than the type of the referenced shape or asset, so the element would end up as a bare Xform that nothing draws. Tests should check four things: the temporary file is gone after a failure, a successful write leaves the file uncommitted, a failure at close is reported, and a referencing element is emitted without a type.